The conversion tests for reading old Access files have grown repetitive. Each test file carries its own copies of the same small helpers for locating test data, reading and writing bytes and capturing the error message, and they have started to differ. The reader's own test also repeats work. It checks by hand values that the comparison with libmdb already covers, and it runs incomplete rows as a separate test next to the refused files. I want one shared set of helpers and a shorter reader test. Every refusal and every null-versus-empty case must still be checked.

Right now this test file defines `dati`, `leggi`, `scrivi` and `erroreDi` itself. At least two other conversion test files define their own `leggi`, and some also have `dati` and `erroreDi`. Where they have no `scrivi`, they write bytes through an open `QFile`. These copies differ in small ways: here `scrivi` takes a `QTemporaryDir` and a name, while elsewhere the path is built first and written by hand. I'll move all of them into one test header that every conversion test includes. `scrivi` will take a full path, so callers can build the path however they need. That lets the other files drop their inline `QFile` writes and their unused includes.

`annullaCampo` is the piece I most want to simplify. It opens the file with libmdb a second time, binds only the ID column, finds the column number by name, and computes the mask size from `num_cols` to locate the row's null mask. `letturaLibmdb` already walks every row. I'll have it also record where each row's bytes end, using `cur_phys_pg`, the start from `mdb_find_row`, and the length, and store that as an extra field after the columns. `annullaCampo` then reads that field for the matching ID, steps back two mask bytes, and clears the column's bit. It now takes the ID as text and the column as a position, not a name. Mapping position straight to bit is only valid because ANTICIPI has no deleted columns, and the mask is two bytes only because it has nine columns. I'll write both assumptions into the comment, since the helper breaks if the fixture changes. While I'm in `letturaLibmdb`, I'll size its buffers with `MDB_BIND_SIZE` instead of raising the bind size to 1 << 20. The length pointers go, because nothing reads them. It also only ever opens the bundled `casi.mdb`, so the early return on a failed open can go too.

`casiDaPortareEsatti` checks dates, amounts and texts that the earlier comparison against libmdb's own reading probably already covers. I want to keep only what libmdb's text cannot express: the missing ID 16, null versus empty descriptions, row 15 with null texts and a null amount that reads as zero in both `entrata` and `uscita`, the dropped time on row 5, and the 1925 century on row 11. I'll rename it to say that.

The separate test for incomplete rows follows the same steps as `fileRifiutati`: write bytes, read all rows, collect the error, check the text. So "senza codice cliente" and "senza data" become data rows there, built with `annullaCampo` on row 9 at positions 8 and 1. That way they also get the check that the file's bytes are unchanged, which they lacked before. The long if-chain of cases becomes a map from case name to contents. "mancante" writes nothing, and "cartella" uses the directory path. The expected texts now include the column names in parentheses. I still need to confirm that the reader's messages really say "(CODICEANA)" and "(DATAOP)".

The test must still pin down that the error for the missing client code names the row: the message contains "la riga con ID 9 ". The trailing space keeps it from matching something like ID 90.

I'm also dropping `riconosceAccess`. Before that, I need to check that `EFileAccess` keeps coverage somewhere else: a valid Access file, another program's Access file, an SQLite file, and a missing path. In the other test files I'll replace the field-by-field `QCOMPARE`s with grouped checks, switch to the shared `dati` and `scrivi`, and make sure nothing there still needs `unistd.h`.